The refusal to start when the game or the cloud client is already running only exists inside the login form. Other launch paths, such as cloud play from the update window, need the same check and message, so every entry point refuses consistently.

The shared launcher-messages file currently offers only `RefusedForMaintenance`, which shows a warning and returns true when the launcher should stop. The running-program checks live privately in the login form logic: a `kGameRunningText` constant (125) and a `CloudClientRuns` helper over `InstanceLock::Exists(GameLauncher::kCloudLockName)`. I want one function next to the maintenance check, `RefusedForRunningPrograms`. It checks `CzarnlauncherApp::kGameLockName` and then the cloud lock, shows `ErrorBoxMessage` with 125 or 611 through `ShowMessage`, and returns true on the first hit. For that I include the app, game launcher and instance-lock headers here.

The login form's `Login` still checks the cloud lock inline, because there the refusal also consumes the OpenID token. So it keeps its own `kCloudRunningText`, and I drop the unused game text and inline the helper there. A test should pin down three cases. With the game lock held, it shows 125 and returns true, even if the cloud lock exists too. With only the cloud lock, it shows 611. With neither lock, it returns false and shows nothing.